Quitting the program is supposed to pause result collection while the tournament is saved and backed up, and resume it if the save fails. Today that only works if the tournament menu window has registered itself with the quit flow beforehand, and tests have to fake that registration. Quitting should always stop and restart the menu's own collection, whether or not that window exists.

QuitProgram currently reaches the collection timer through a pair of std::function hooks held in a static QuitHooks. TForm5 fills them from its constructor with StopRetrieval and RestartRetrieval, and clears them in its destructor, through SetCollectionTimerControl. When the hooks are empty, collecting is simply false, so the collection is silently never paused. The indirection also makes the quit flow depend on one window's lifetime. The tests install fake lambdas that no longer resemble the real stop and restart.

Since StopRetrieval and RestartRetrieval already live in the tournament menu flow, I'll include flows/TournamentMenu.h and call them directly. That lets me delete QuitHooks, hooks(), SetCollectionTimerControl and its declaration, the <functional> include in the header, and the TForm5 registration. The catch block keeps its shape: it restarts only when the stop reported that collection was running, then rethrows. I should check that StopRetrieval has no UI dependency that breaks when no menu window is open. I'll also check that it returns whether the timer was enabled. The quit test should drive the real menu view: start with timerEnabled true and log "stop collection" or "restart collection" from refreshMenu when the state flips. TearDown then resets menuView() so the state does not leak into later tests.